The note-trash test suite has become heavier than it needs to be. The id-restoring rule is tested through a data table whose rows partly say the same thing twice, and two tests drive the whole writer against a real file just to re-check behaviour the suite already covers in other ways. That makes the file slower to run and harder to read. I want a leaner suite that still clearly pins the important rules, in particular that a restored note whose id is taken goes after the largest id in use, while dropping the redundant cases.

Today TestNoteTrash checks NoteTrash::restoredId through restoredId_data with four rows: a free id is kept, a taken id with only a smaller neighbour becomes 8, a taken id among larger ones becomes 10, and an empty note list keeps the id. Two more slots, restoringTakesItOutInTheSameWrite and expiringThroughTheWriter, open a NoteWriter on the temporary file, push notes into the trash and then read rows back to check restore and expiry.

The restoredId table is more apparatus than the rule needs. The "taken" row (7 among {7, 2} giving 8) is a weaker form of the "taken, larger ones" row (2 among {9, 2, 5} giving 10). Only the second can tell "after the largest id" apart from "just after its own id", so it is the one worth keeping. I plan to turn the slot into three plain QCOMPARE calls: a free id, a taken id with larger ones in use, and no notes at all. I'll put a short comment on the middle one so the point of that case is clear. Without the data function the slot no longer needs QFETCH, and the declaration of restoredId_data goes too.

For the two writer tests, I think they mostly repeat what is checked elsewhere. expiryBound already pins which timestamps count as expired. deletionIsWrittenAtOnce and erasingRemovesRowsAtOnce already exercise writing trash rows through NoteWriter. expiringThroughTheWriter also depends on waitForSaves and a background save, which makes it the most timing-sensitive test in the file. restoringTakesItOutInTheSameWrite checks that a restore writes the notes and removes the trash row in one go, and that restoring a note already gone from the trash changes nothing. Before I drop it I still need to confirm that this write path is covered somewhere else, probably in the writer's own tests. If it is not, that coverage should move there rather than disappear.

An alternative would be to keep the data-driven shape and just delete one row. But with three cases left, a table plus a fetch function is heavier than three direct comparisons, and direct calls let the key case carry its own comment. I also considered keeping the writer tests and only shortening them. Their value is integration, though, and a smaller integration test would check less while costing the same setup.

The edge cases I keep are the two ends of restoredId's input: an empty in-use list, where the id must come back unchanged, and a taken id with larger ids present, where the result must be one past the maximum rather than one past the id itself. The free-id case stays as the plain baseline. Nothing about expiry bounds or newest-first ordering changes, because those slots and their data functions stay as they are.

Besides the slot bodies, the private slots declarations have to go for restoredId_data, restoringTakesItOutInTheSameWrite and expiringThroughTheWriter. Otherwise moc registers slots with no definitions and the build fails at link time. The helpers trashed, notesOf, storedTrash and storedNotes are still used by the remaining tests, so they stay, though I should check nothing else used only by the removed tests is left behind. The remaining restoredId test should pin exactly the three outcomes 4, 10 and 3 for those inputs.